When a box record in a document holds a value of the wrong kind under one of its keys (a string where the frame belongs, a number where the text belongs, a picture where neither fits), the reader quietly treats it as absent. The person opening the file is never told that a box lost its frame, text or colour. A plain Save can then write the damaged box back over the original. I want each such loss reported in words a person understands, naming the part that was lost, and the document opened as an edited copy. A picture box that has no picture is the exception: it should be reported as a lost box, not as a lost field.

The record table in `kFields` drives both writing and reading. Each `Field` has a `key`, a member pointer, `holders`, `drawnBy` and coding bounds. `initWithCoder` loops over the fields a record's type holds, decodes each one, and then calls `noteCut` for values that were truncated. A value of the wrong kind reaches none of this. The coder's old `expect` helper logs at debug level and returns an empty value, so the field is left at its default and nobody hears about it. Truncation already goes through `noteCut` and from there to the person. Wrong-kind values should take the same route.

The coder is the first thing that has to change. Its replacement for `expect` counts each value it could not read in `valuesNotRead`. Missing keys and nulls are not counted, because those are simply absent. `initWithCoder` can then read the count before and after each `decode`, and a change means that field was left out. The coder also needs a second wording in `noteCut` for a cut that drops something whole: "a box is read without its ..., which could not be read". The slot for that part needs a phrase a person can read, and the table has none today. Keys such as `textBoxBackgroundColor`, `innershadowOffsetSize` and `orgWidth` are archive names, not words. I could derive a label from the key at runtime, but that produces clumsy results, and the Points bounds already carry hand-written labels such as "shape" and "warp curve". So I am adding a `what` string to `Field` and to the `field` helper, placed right after the key, and writing one phrase per row: "frame", "background", "shadow distance", "original width" and so on. That makes every row longer, so several rows need reflowing. Only the new argument is new. Keys, members, kinds and bounds stay exactly as they are.

The picture box is the edge case. `Picture::Bounds` has `requiredBy = ImageKind`, and its reader leaves out a picture box whole when the picture is missing. Saying "a box is read without its picture" on top of that would be wrong and would report the same loss twice. So I need a `requiredBy(field, type)` predicate next to `CodingOf`. Only the picture coding's bounds have that member, so the predicate uses a `requires` check on `f.bounds.requiredBy` and falls back to false for every other coding. That keeps the check generic over the tuple. The alternative is a special case keyed on `orgImage` in the reader, and that would drift out of step with the table. The reader's `noteLeftOut` skips the note when the predicate holds.

Some kinds of value are not wrong for every field. `Int32` and `Range` accept a number, the picture field accepts a picture, and nothing accepts plain text. `decodeInt32` should also accept a 64-bit integer that fits in 32 bits, and reject one that does not. An object that fails to build reads back as a null value, but it was present, so it must still count as not read. That is why the check looks at the archive node's kind and not at the returned value.

The header comment on `initWithCoder` needs to say that wrong-kind values are now noted on the coder. Whatever sits above the coder and turns cuts into the edited-copy state should probably handle these new cuts with no further work, but that is worth checking.

The test should build a full record for each type and run one row per field and per wrong kind: text, number, and a picture referred to from an earlier picture box. For each row it should check one of two outcomes. Either the value reads as the field's own, or it is reported as left out under that field's `what` and the document opens as an edited copy. For the picture field on an image box, the report should be about the box and not the field.